The pictures for prepared foods are weak in places, and two foods have no picture at all. The rusk is drawn as a single domed slice with a crust and crumb, so it reads as a slice of sandwich loaf rather than a flat, toasted rusk. The oat flakes are seed-like ovals heaped in a scoop, so they look like grain or seeds, not rolled oats. Dry pasta and fougasse, the flat leaf-shaped bread with open slits, need pictures of their own. Each should be recognisable at a glance and not mistaken for a neighbouring food.

Today `biscotte` draws one arched outline, a domed slice with a darker rim, and a paler inner shape scattered with small holes. The dome is what makes it read as bread: a rusk is flat and rectangular with a wavy toasted edge. `flocons` builds a bowl-like scoop with a handle off to one side and fills it with `coque` ovals, with three more `coque` ovals spilled below. `coque` gives a clean seed or shell oval, so the heap reads as seeds. Pasta and fougasse have no drawing here at all.

For the rusk, I draw one slice as a rectangle whose rim zigzags by a small offset on alternate steps. A darker outer band sits around a paler inset rectangle, with fine holes in the crumb. I stack three of these at slight angles. A stack of flat, rectangular, wavy-edged pieces is a much stronger cue than any tweak to the domed outline. The slice goes in a helper in an anonymous namespace, the same pattern the file already uses for private shapes.

For the oats, I stop using `coque`. Each flake gets its own shape: nine points around an oval, with a radius that varies slightly, so the edge looks pressed rather than seed-smooth. A small curved crease goes across each flake. The scoop becomes a rotated wooden scoop, tipped over, with its dark open mouth facing the heap. The flakes follow a sine-shaped mound. Because 7 and 18 share no factor, `i * 7 % 18` visits each of the 18 positions exactly once. The sine drops to zero at the right end, so `haut - 6` goes negative there, and I clamp it with `std::max`. That needs `<algorithm>`. `<tuple>` still has to stay, because the three loose flakes near the scoop use a structured binding over tuples.

Pasta gets `pates`, a small heap of dry, uncooked shapes in one pale gold, with no sauce. It has a penne (a ridged tube cut on the slant, with its dark open end), a fusilli (slanted turns over a darker core) and a farfalle (two wings pinched by a knot, with pinked zigzag edges). Each shape is a helper that takes a centre and an angle, so I can place several of them.

Fougasse gets a leaf outline in golden crust, with a midrib slit and three pairs of side slits. Each slit is a lens shape: first I stroke a wide, dark baked lip, then I fill the lens with `CAIRO_OPERATOR_CLEAR` inside a save/restore, so the opening goes right through to the tile. I can't paint the holes in a background colour, because I don't know what the tile sits on. The clear does assume each picture draws onto its own surface; if anything is drawn beneath it on a shared surface, that would be erased too, so the caller needs a look. The flour dots come after the slits, so some may land inside an opening. That is worth checking by eye.

`pates` and `fougasse` are new entry points. They probably need declaring in the shared drawing header and wiring into whatever maps names to drawings; that still needs a look. A test should check that each of the four renders onto a blank surface without a cairo error and leaves ink on it. For fougasse, it should also check that a pixel on the midrib slit is fully transparent while the crust beside it is not, so the holes really show through.